Writing an INI key replaces the file through a rename in its folder. When that folder is writable, a file the user made read-only, or a file owned by someone else, gets overwritten anyway. Its group can also be lost. Such writes should be refused with "Error Writing Key", and a permitted write should keep the file's group.

Today IniStore::Write calls ReplaceFileAtomically, which returns only a bool. Any false becomes Status::Failed and drops the cached document. The write-batch caller stays silent on Failed, which is meant for a read-only folder or a full disk. The rename step only checks the folder, so the file's own mode and owner never come into it. In addition, the old code tries to set owner and group in one fchown, which fails as a whole for a non-root writer of another user's file. A writer in the shared group therefore leaves the file carrying its own group. I want ReplaceFileAtomically to report a distinct Denied outcome when the file itself is not writable for us. Write then maps that to a new Status::Denied instead of folding it into Failed. I keep the cache erase on every non-Replaced outcome.

Other parts must change with this. The Status enum gets Denied. ReadIni and WriteIniBatch switch over it: a denied write shows "Error Writing Key", and ReadIni treats Denied like the other errors. The replacement code sets group and owner separately, so a keepable group survives even when the owner cannot be given away. The mode is applied last, because a change of owner clears set-ID bits. A root-only test should write as another account in these cases: a read-only file of the writer, another user's file, and a shared group that may write. For each case it should check the outcome, the contents, the mode, the group and the owner.